The test that writes through a symlink to a named pipe starts a reader thread that blocks until some writer opens the pipe. If write_file_atomic never opens the pipe, for example because it replaces the link with a regular file, the test hangs forever instead of failing. It should always finish and report what the pipe received.

Today the reader thread opens the fifo with an ifstream. Opening a fifo read-only blocks until a writer appears. The test relies on write_file_atomic being that writer. If the function goes wrong and never opens the fifo, reader.join() waits forever and the suite stalls with no useful message. I want no step that waits on the code under test. So I drop the thread and open both ends in the test before the call. One descriptor holds the pipe open with O_RDWR, and a separate O_RDONLY | O_NONBLOCK descriptor does the reading. With a reader already present, the writer's open returns at once. Then I close the held descriptor and drain the read end in a loop until read returns nothing more. With no writers left, that read reports end of file rather than blocking.

There are a few edge cases. If nothing was written, the loop ends at once with an empty string, and the equality check fails cleanly instead of hanging. The message is tiny, so it fits in the pipe buffer and the writer never blocks on a full pipe. Opening a fifo O_RDWR is a platform behaviour, not portable POSIX, and probably holds on the systems this runs on. The test should still assert that the write returns 0 and that exactly "through the pipe" comes out. The SIGPIPE part that follows stays as it is.